When the MariaDB server stops answering, the program freezes indefinitely and nothing tells the user why. Administrators should be able to set limits in JUVA.INI under [Database], using ConnectTimeout, ReadTimeout, WriteTimeout and LockTimeout, in seconds. Sensible defaults should apply when a value is missing or invalid, so a dead server produces an error instead of a hang.

CIni::Load reads the [Database] section. It sets LiteUser, then hands the login and file passwords to DatabasePasswords::set, and reads nothing about waiting. The connection code gets its timeouts from a process-wide DatabaseTimeouts holder, with defaults of 10 seconds to connect, 30 to read, 30 to write and 15 for locks. SetupConnection reads it through DatabaseTimeouts::current(). So the loader has to fill that holder the same way it already fills the passwords.

I start from a default-constructed DatabaseTimeouts so every field has its fallback. A small lambda reads each key, trims it and parses it with toInt. It keeps the parsed value only when parsing succeeds and the value is greater than zero. That means 0, negative numbers, text and empty values all keep the default rather than turning into "no timeout" or an instant failure. After all four keys are read I call DatabaseTimeouts::set once.

The test should pin down four cases: a bare [Database] section yields the defaults, given values are honoured, key lookup ignores case, and each invalid form falls back. It should also reset the holder afterwards so the global state does not leak into other tests. I also still need to check whether the config documentation needs to say that LockTimeout should stay below ReadTimeout.